The Modbus settings dialog has no way to limit who can reach the TCP server or what masters may change. The server listens on every IPv4 interface, answers any master that connects, and accepts every write. Operators on shared plant networks need three choices in the dialog: which local address to listen on (or all), which master addresses or CIDR blocks are admitted, and whether writes are allowed to any register, only to unpublished ones, or to none. All three default to open. A malformed master list must be refused before it is saved.

Today `CDlgSettings` builds a TCP group and an RTU group side by side in rows 0 and 1 of its grid, with OK and Cancel below. On `accept` it checks only the enabled number boxes, then copies the fields into `settings_`. The settings struct is gaining `bindAddress`, `allowedMasters` and `writeAccess`, stored in the profile under those keys, but the dialog cannot show or edit them. Users would have to edit the profile by hand, and a typo in the master list would only appear as a log line from the server.

I'll add an access group in row 2 that spans both columns. It has a combo for the bind address, a line edit for allowed masters, a combo for write access, and a wrapped note under the form. For the bind address I use a combo rather than free text. Its first item is "all interfaces", with empty data to match the empty default. After that come the machine's current IPv4 addresses from `localIpv4Addresses`, so the user picks a real address instead of typing one. The write access items take their data from the string IDs as `id - kWriteAnyString`, which gives 0, 1 and 2 only if the three strings are numbered one after another. I need to check that in the resource header. Both combos update `settings_` on `activated`, the same way parity and stop bits already do.

Stored values the dialog does not recognise should survive a round trip. If the saved bind address belongs to an adapter that is unplugged now, I append it as its own item and select it, so reopening and pressing OK does not silently change it to "all". An empty stored value simply finds the first item. For write access, `selectData` with a value outside 0 to 2 probably leaves no item selected, and `settings_.writeAccess` keeps that value unless the user picks one. On the server side, `restart` logs such a value and treats it as no writes allowed, so keeping it is consistent with that.

In `checkAllowedMasters` I trim the text and reject it if it is longer than `kMaxAllowedMastersLength`, with a message that includes the limit. Before that check I run it through `MasterList::parse`. That is the parser behind the server's `MasterGate`, so the dialog and the server accept exactly the same syntax. If parsing fails, an empty `badItem` selects one message and a named bad item fills in the other. In every failure case the box takes focus and `accept` returns before anything is saved. An empty field is the open default, so `parse` probably has to return a list for it, and that needs a look.

I call the check after the number boxes and without checking whether the box is enabled. `enableTcpGroup` does not touch the access widgets, so they stay editable while TCP is off. The header also needs the two new methods, three member pointers, and the control and string IDs. The resources need the group label, the three field labels, the note, the "all interfaces" text, the three write-access texts, and the three error messages.

Tests should check the following. The bind combo holds "all interfaces" plus the local addresses. An unknown stored address is kept and selected. The write-access items carry 0, 1 and 2, and an out-of-range stored value is not overwritten. An overlong list and a malformed list each keep the dialog open with a warning. A valid list is saved trimmed.